The About tab's "Target" line in the preferences window is too long for its label and probably gets clipped. It should say the same thing (X11, and Wayland via XWayland) in a form that fits. The build should also be free of warnings, and the tab-icon size choice should be testable.

buildControls creates its PrefsBuilder with only the window reference. The remaining three members are left to their defaults, which probably trips a missing-field-initializer warning. I'll spell all four out as *this, nullptr, an empty brace and 0. That keeps the values the defaults would give and keeps the warning flag on. The Target label text is wordy and sits in a 4000-twip box starting at x 2100. I'll shorten the wording and widen the box to 4300. It then ends at 6400, still short of the Update, Facebook and other buttons at x 6500, so nothing overlaps.

In the header and image code, themeName is no longer called anywhere, so it goes. The width-to-icon-size ladder in loadHigherResImages becomes a free function, iconSizeForWidth, that a test can call without a window. The test should pin each boundary: just under 10500 gives 600, exactly 10500 gives 730, 12000 gives 834, 13500 gives 940, and 15000 and above give 1010.